The test that checks a failed write leaves a GRP archive untouched only covers a replacement that changes the archive's size. A failure during a same-size rewrite could leave a half-written file that is hard to tell from the original, so that case needs covering.

In AFailureMidwayLeavesTheArchiveAsItWas, the fixture builds TILES000.ART with a 2x2 tile and a 64x64 tile, using "abcd" plus 4096 bytes of 'x'. The 8x8 picture the test writes then changes the tile's byte count and so the archive's size. A wrong result can then show up as a size mismatch alone. The risk I want covered is a midway failure that leaves a file of the right length with partly new content, which this setup never produces.

I am rebuilding the fixture so tile 0 is 64x64 with 4096 'x' bytes and tile 1 is 8x8 with 64 'y' bytes. The 8x8 picture then fits tile 1 exactly and the new archive comes out the same size as the old. I am keeping the palette and the Grp entries as they are. The assertions should still compare the archive byte for byte, not just by length. They should also still target tile 1, since the tile being replaced keeps the same index.